Dynamic records are colon-separated strings, and every place that reads or writes them counts fields by position itself. The scene builder, the dynamics dialog's composer, and the placement helpers that move a record or scale its box onto a mockup all do this, and each keeps its own idea of which number means width, left, colour or font. These copies drift apart and are hard to check. I want a single shared description of a dynamic record, with named fields, that all of these read and write through. The record text that gets stored has to stay exactly as it is today.

Right now the scene header declares DynamicKind itself, and LoadTextFlow takes the raw record string. In the scene source, LoadDynamics trims the record, lowercases field 2, and runs through an if-chain, pulling fields out by number. The shifters branch, for example, reads width and height from fields 3 and 4, the place from 5 and 6, and its cell sizes and colours from numbered fields further on. BuildPass compares ColonField(record, 1) with the screen tag. The dialog joins its fields by hand. MovedDynamicRecord rewrites fields 5 and 6 out to 20 fields.

I'll move the parsing into one record type in a header of its own, and move DynamicKind there so the dialog can use it without pulling in the scene. LoadDynamics becomes a switch on r.Kind() that hands off to BuildShifters, BuildText, BuildImage and BuildBoxes, each taking the parsed record. ScaledBox collects the four-field frame that several kinds repeat. I could have kept the numbered lambda and only given the numbers names, but then each file would still carry its own copy of the layout.

The box-row geometry goes into a free function, BoxRow, so the dialog's preview and the screen both use it. A count below 1 gives an empty row, with no division. The count is capped at kMostBoxes. Each box overlaps the one before it by 20 twips, and the place is not scaled. A None kind still uses up its build number. Composing and moving must give back the same text: font names with colons mapped to dashes, and moved records padded to 20 fields. Tests should round-trip records of every kind and check BoxRow with count 0, 1 and the cap.